Test fixtures and benchmarks change process-wide platform hooks, such as the program file name, directly and undo them by hand in teardown. When a teardown is skipped or out of order, the override leaks into later tests. Each override should be restored automatically when its owner goes away.

This fixture, the InstallerWindows helper in testing_support, sets the program file name with platform::SetProgramFileName(folder / "installer") when it is built. It clears it again in its cleanup by setting it to an empty string. That clearing assumes the previous value was empty, and it runs only if that cleanup is reached. I am moving the platform overrides to RAII scopes in seams (ProgramFileScope, ShellOpenScope, DiskSpaceScope, alongside DriveMapScope). Each scope owns its override and restores it on destruction. Here I keep a std::unique_ptr<seams::ProgramFileScope> as a private member, create it where the setter was called, and reset it where the name was cleared.

A member scope, rather than a local, is needed because the override must live as long as the windows. The unique_ptr is declared after folder, so it is destroyed before the temp dir.

There is an ordering catch in the Installation test: it also makes its own ProgramFileScope for the medium after constructing InstallerWindows. That means scopes nest, so it must reset its own scope before resetting the windows.

Tests should pin down that the program file name is back to its prior value once the fixture is torn down.